When chunk parts arrive in order, placing each one into the reassembled body resizes the buffer, which zero-fills the new space, and then copies the content over it. Every byte gets written twice on the common path. In-order placement should write each byte only once, because reassembly of large payloads pays for the redundant work.

Today TChunkReassembly::Place computes the offset as Slot times Pending.Stride. If the body is shorter than the offset plus the content size, it resizes Pending.Body, and then it memcpy's the content in. The comment says parts mostly come in order, so the usual case is a resize that zero-fills the tail followed right away by a copy over those same zeros. That is wasted work on every in-order part. The fix is to check whether the offset equals the current body size and, if so, append the content directly. The resize-plus-memcpy path stays for out-of-order parts, which need a zero gap before them, and for parts that land inside the existing body. I'm not changing the layout itself.

Edge cases: an empty content at the end is a harmless append. A part that fills an earlier gap still goes through memcpy and does not shrink the body. PlacedSize is set the same way on both paths. Tests should check that the assembled bytes are identical for in-order, reversed and interleaved arrival, including an empty final part.